The pilot consecutive-days check needs to handle a duty day that ends after midnight. A late duty released at 02:00 or later should make the next calendar day count as a day on. A release before 02:00 should not. Otherwise a seventh day can go unreported.

CheckPilotConsecutiveDays already reports " Con Days On 7" for seven straight days and passes six days of Daily duty. What I need to check is how a sixth-day pairing that runs past midnight gets counted. The rule's code still needs a look, but it probably counts only the days a pairing is placed on. It may also treat any spill past midnight the same way, instead of using a 02:00 release cutoff. I'll make the check treat a release at exactly 02:00 as touching the next day. A release at 01:59 still stays on the same day.

To test this, I'll build five Daily days, then a sixth pairing that starts at 960 minutes (16:00), with the TAFB as a parameter. A TAFB of 599 ends at 01:59 the next morning and should give no finding. A TAFB of 600 ends at 02:00 and should give " Con Days On 7". These two cases fix the boundary as inclusive at 02:00.